The path helper that gives a path's drive, DriveOf, lives with the picture brightness and help-picture code, though it has nothing to do with pictures. Code that only needs it must pull in the picture module. It should sit with the main module's small shared services.

Today DriveOf is declared next to AdjustBrightness, AdjustImageBrightness and HelpPicture, and defined in that module's source. It returns "/" for any path that starts with '/', and otherwise the first two characters, which no drive list accepts. That is a general path service like ShortPath and ShowShortPath, which already sit in the main module's services header. Any caller outside picture editing probably includes the picture header only for this one function. Keeping a copy in both places would let the two drift apart, so I move it instead. I drop the declaration and definition from the picture module, declare it with the same comment after ShowShortPath, define it after CenterInContainer, and add "the drive of a path" to the file's opening summary.

The behaviour must not change. Every existing caller still needs a look, so that it includes the services header rather than relying on the picture one. A test should fix the results. "/home/a" gives "/". "C:\\x" gives "C:". A relative "ab/c" gives "ab". An empty path gives an empty string. A one-character non-slash path gives that single character.